On files with long free lists, allocating and releasing record space gets slow. Every allocation walks the free list from the head to find the first extent that fits. Every release walks it again to find the free extents next to the released position. Both cost grows with the number of free extents, and it dominates workloads that churn many records.

Allocation and release should cost roughly logarithmic time in the list's length. Records must still land at exactly the positions they get today, so files come out byte-for-byte the same. Damaged lists must still be refused.

Today `alloc_filespace64` walks the descending list through `next_freelist64`, starting at the head. It stops at the first extent whose `flen` equals `want` or exceeds `want + 12`. Because the list is ordered by position from high to low, that is the highest-positioned extent that fits. `free_filespace64` does the same kind of walk to find `upper`, its predecessor `upper_pred`, and `lower` around `fofs`. Both are linear, and the lazy loading only spreads the cost out rather than removing it.

Any faster lookup must return exactly the extent the walk would return. Otherwise positions shift and file layouts change. A multimap from length to position would give a best fit, which is a different choice. It also cannot answer "the highest extent longer than want + 12". So I plan a treap keyed by position, with each node carrying the longest `len` in its subtree. A descent that prefers the right subtree whenever its `maxlen` reaches `want + 13` then finds the highest large-enough extent in one pass. An exact match can sit anywhere, and the max augmentation cannot prune for it. So I will keep a side map from exact length to a set of positions and take the highest position from it. The winner is whichever of the two candidates lies higher. The same treap also serves the release: one descent yields the lowest extent above `fofs` and the highest below it. A short follow-up finds the next extent above `upper`, which is `upper_pred` in list terms, or the head when there is none.

The index needs the whole list, so the first allocation or release loads it all. If `freelist_broken` gets set while loading, that call returns -1 and builds no index, which keeps the refusal behaviour. Every mutation must then keep the index in step. `insert_freelist64` inserts the new node and `delete_freelist64` erases the node it unlinks. Wherever an extent moves or changes length, the old entry is erased and re-inserted. That covers splitting an extent on allocation and the three merge cases on release. Erasing checks that the split-out piece is exactly one node with the expected length, and panics otherwise. For allocation, the list predecessor of the chosen extent is the lowest extent above it. I will assert that its `next` really is the chosen node before unlinking.

Teardown needs a single routine that frees both the loaded list and the index and clears the handle's pointers. The places that free the list today, probably close and any reset or truncate paths, need a look so the index never outlives the nodes it points to or goes stale. The handle gains a `freelist_index` field for this. I also want a convenience that allocates and writes a whole record, freeing the space again if the write fails.

On edge cases, positions are unique, so treap ties cannot occur. The xorshift priorities keep the expected depth logarithmic even when positions arrive in order. An empty index makes the fit return null, and the existing end-of-file path then takes over. In the merge-both case, `lower` grows while `upper` is deleted through `upper_pred`, and both updates must reach the index.

`check_freelist64` should also verify the index when it exists. Every list node must be found at its position, pointing at itself, with the right length and present in the length map. The node count and the root's `maxlen` must match the list. Tests should run random alloc/free sequences with `freelist64_check_on` set and compare the positions against the linear first-fit rule. They should include an exact-length extent sitting below and above a larger one, all three adjacency merges, a release into free space, and a damaged list being refused on first use.